The local HTTP server helper used in tests can hang forever on shutdown. Stopping it waits for the listen loop to report that it is running, and if the loop has already ended, or returns without ever running, that never happens. Stopping should always finish promptly.

Right now stop() opens the shutdown gate and then, if the thread is joinable, sleeps in 1 ms steps until server_.is_running() is true. Only then does it call server_.stop() and join. The wait is there for a reason: a stop issued before the loop starts would be lost, and join would then block. But the wait assumes the loop always reaches the running state and is still in it. If listen_after_bind() returns early, or has already run and exited, is_running() stays false and stop() spins forever. That hangs the test binary instead of failing it. With new tests that stall requests and rely on cancellation, I want teardown to be solid.

I'll have the thread set an atomic flag right after listen_after_bind() returns. The wait then ends on either condition: running, or finished. Calling server_.stop() on a loop that has already ended is probably harmless, but it is worth checking in httplib. The flag has to be atomic because the listener thread writes it while stop() reads it. A test should pin down that stopping a server whose loop has already returned joins promptly instead of spinning.